The source files are formatted inconsistently. Some put whole function bodies on one line and others put the opening brace on its own line. Message-map entries and short if/for bodies are also laid out differently from file to file. I want one consistent formatting style across the project so code reads uniformly and reviews stay free of layout noise.

In this file, the CCommonDialog constructor and CFileDialog::GetPathName are each written as one-line bodies. The rest of the file already uses the attached-brace, multi-line layout. Elsewhere, the dialog files put function braces on their own lines, indent their ON_BN_CLICKED entries, and split one-statement if and for bodies onto a second line. No code here is wrong. The problem is inconsistency, and it probably comes from files being edited by hand without a shared style applied.

My plan is to reformat only whitespace and brace placement, to a single rule set, and apply it to every affected file together. That avoids a piecemeal fix. Here, the two one-liners get expanded, while in the other files empty constructors collapse to {}. This looks like the style's setting for short functions, which keeps empty bodies on one line and expands non-empty ones. That is probably why the constructors elsewhere collapse while these two bodies, which each hold a statement, expand. Message-map entries lose their indentation, probably because the formatter treats the BEGIN/END macros as ordinary calls.

Nothing semantic may change: m_pParentWnd is still assigned, and GetPathName still returns CString(m_ofn.lpstrFile). The check is that the build output is unchanged and behavior stays identical.